The quest editor is built together with the main window, which makes startup slower even though most sessions never open it. It should be created just after the first frame is painted, or right away if something needs it earlier. Everything that uses the editor must keep working.

Right now Program owns the quest editor as a member, so it is constructed along with the main window. I am turning it into one made on demand: an accessor, questEditor(), that builds the editor when it is first called. Program also schedules that accessor to run after the first paint. Since the editor becomes a call and not a member, every test that writes program.questEditor must change. In this print test that means the loadPicture call and the click on printButton. Both now go through questEditor(), which also builds the editor if it does not exist yet.

The order matters here. The print wiring, a queued connection from printButton to printQuestSheet, is set up inside the accessor. So the first call has to happen before the click, and loadPicture does that. The test should still find exactly one error naming the removed queue.